Amplifier status is read by pulling separate fields straight off Works, so a status reply can land between two reads. The alarm message can then mix its transmit and coax-relay flags from different replies. Each consumer should see one consistent status snapshot.

Right now BuildAlarmMessage fills its first two characters by testing bit 0 of w->ampStatus2 and then bit 0 of w->ampStatus1, in two independent loads. Those two loads can come from different status replies. The same ad-hoc bit testing is repeated in the readings export, the tuner and the key handlers, each with its own masks. Now that the status reply is parsed and published as a whole, every consumer should take one AmpReadingsNow(w) snapshot and ask it transmitting() and coaxRxTx(). That keeps the meaning of each bit in one place and makes both characters come from the same reply.

I could keep reading the atomics and only add a lock here, but that leaves the bit meanings scattered and still out of step with the other callers, which are all moving to the snapshot. The output format stays the same: '1' or '0' for transmit first, then for coax, then the two-digit error count. A test should publish readings with only one of the two flags set and check that both leading characters match those readings.